The profile editor has no way to send a request without a window. The only sender that skips the dialog is the test double, and it has its own copy of the transport code. It should send the same way the command dialog does: open the adapter for the request, send, then pause for one second.

Right now `ProfileExchange` is only an interface. The tests' `DirectExchange` builds a `clsSnapCommand` itself. When attempts is zero it calls `SendEx2`. Otherwise it opens an NDIS handle, looks up the NIC by description, calls `SendExCustom`, and closes the handle. That path differs from what the command dialog runs, so the tests exercise a different exchange than users get. I want a concrete `CommandProfileExchange` whose `Send` opens a `CommandExchange` for the frame, runs it with no window, and hands back its response.

The retry interval only matters when there are retries, so I pass zero seconds when attempts is not above zero. The title parameter goes unused without a window. Probably `Open` returning false means the adapter could not be opened, and then I return false before running.

`DirectExchange` then derives from the new class and only caps attempts. Because the real exchange pauses after each request, the test fixture installs a `SkipSleepClock` and resets the clock in `TearDown`. The tests should confirm that reads and writes still reach the simulated device through this path.